The CLI conversion tests convert a FLAC file twice in two separate tests. The test that re-adds a FLAC in a second run builds its own player and converts a fresh copy first, which repeats the conversion work already done by the test that adds several formats. I want that second-run check to reuse the state of the existing test, so the suite converts once and still proves that the sync memory carries a FLAC's result into the next run. The host temp directory should also be empty after both runs, not only after the first.

Today `AddConvertsOtherFormatsAndRefusesWhatIsNoAudio` adds a mix of files, checks the listing for both `kAudioFixtures` titles and asserts that `hosttemp` is empty. Then `AFlacAddedAgainInAnotherRunIsLeftOut` starts over. It makes a new `TempDir`, player, pc folder and `ScopedTmpdir`, copies `tone_flac_s44_cover.flac`, runs `add --init`, and only then runs the second `add` that the test exists for. All that setup is paid for again just to reach a player that already holds a converted FLAC, and the first test has already built one.

I plan to drop the separate test and continue the first one. It already has `player`, `flac` and `hosttemp`, so right after the listing checks I rerun `add` without `--init` on the same FLAC. The exit status of 1 and the left-out message naming `TRACK001.MP3` stay as they were, because the FLAC became track one there. What changes is the H2.PL expectation. The player now holds two tracks from the first run, so it must read "2", then `TRACK001.MP3`, then `TRACK002.MP3`. It must not be the single-track list the old test checked. Checking the whole file still shows that the second run wrote no new track.

I move the `hosttemp.empty()` assertion to the end of the test. It then covers both runs, including the refused second one, which should leave no temp files behind. I keep the comment about the sync memory (scratch/data) next to the rerun, because it explains why the second `add` is expected to fail.